Every mail socket (POP3, IMAP4, SMTP) turns a refused server reply into an error by hand. Each check repeats the same few lines and picks the error path itself. The limit on how much of the server's line is kept as error text is defined twice, once for POP3/IMAP and again in SMTP. I want one place that decides how a refused reply is reported and how far its text is cut. Behaviour must not change: a refused login in POP3 or IMAP still reports an authentication failure, any other refusal still ends the conversation, and SMTP still reports the command the reply answered.

In IMAP4Socket, each step checks the reply the same way: the greeting, the login completion, the generic tagged completion, and the select, list and fetch completions. If the check fails, it builds text with serverLine(line) and calls either setError(..., true) or, for the login step, authError. POP3Socket repeats this. SMTPSocket has its own kMaxErrorText and cuts the line inline before calling its one-argument setError, which adds the command it was answering. So the cut length lives in two places. Every call site also has to pick the right error path, and at a glance it is easy to get that wrong.

My plan is one helper, accepted(ok, line, what), that all sockets use. It is probably on the shared socket base. When the reply is refused, it cuts the line once and passes the text to a virtual refused(text, what). The what argument is a Refusal value, and only the login steps pass Refusal::Login. MailSocket's override sends Login to authError and everything else to setError(text, true), so serverLine and its constant can go. SMTPSocket overrides refused to call setError(text) whatever the kind. Its sender queue gains nothing from an auth-specific path, and the added command context stays. I chose a named enum over a bare bool because call sites like accepted(positive(line), line, Refusal::Login) read clearly. I chose a virtual hook over per-protocol copies because the duplication is exactly what I want to remove.

The cut limit has to hold in its new home. The LoginSent continuation branch and the early returns stay as they are. The Selected break happens before the check, so it does not reach the helper. Tests should check four things. First, an IMAP NO to LOGIN goes to the auth-error path and does not emit a plain error. Second, a NO to SELECT, LIST, FETCH or a bad greeting ends with sigError. Third, an over-long server line is cut to the same length as before. Fourth, SMTP error text still names the command.